Only the main window sets the small 8-point program font, so dialogs and other windows open in the system default font and look inconsistent. On systems without MS Sans Serif the fallback font can also be too wide, so button captions and grid headers such as "Не активен" get clipped. The whole application should share one font, and text should stay readable wherever that font is wider than planned.

Right now Tmain_form's constructor builds its own QFont: MS Sans Serif first, then DejaVu Sans, then Liberation Sans, at 8 points. It sets that font only on the main window. Every other top-level window inherits the QApplication default instead. I'll move the font into one free function next to install_russian_translations. ConfiguratorApplication's constructor will apply it with setFont, and Tmain_form will call the same function instead of keeping its own copy. That gives one definition and no drift between the two. I'm also reordering the fallbacks to Liberation Sans, then Arial, then DejaVu Sans. The first two have metrics close to the Windows sans fonts, and DejaVu Sans is noticeably wider.

A fallback font can still be wider than the fixed layout allows. So the buttons become at least 282 by 20 instead of exactly that size, with the height taken from the font metrics plus some padding. The grid columns probably need the same treatment, and that still needs a look. The test should keep checking the laid-out width of 45 on the "Data" column. For "Не активен" and "Point 15" it should check that the column is wider than the rendered text, rather than pinning an exact width.